When the pointer moves onto a pedal's foot switch, the page should show a hover ring around the switch and remove it when the pointer leaves. Today nothing repaints on enter or exit. The page repaints only from its tick, and no tick notices the pointer, so a hover ring would appear late or leave stale pixels behind. Entering and leaving should repaint the ring's full area, and only that area, not the whole page.

At present the foot switch draws nothing itself. The page paints it from on, glow and pressed, and repaints it on each tick. mouseExit only clears pressed and leaves the next tick to stop drawing the pressed look. The page is about to draw a hover ring that is wider than the switch. Pointer enter and exit are invisible to the tick, so the switch has to ask its parent to repaint. Repainting its own bounds is not enough, because the ring sticks out past them. Repainting the whole page would work but is wasteful. So the page should tell the switch the ring's centre and diameter in page coordinates. I store that as an integer rectangle, expanded slightly so the stroke and its antialiased edge are included. I then repaint that rectangle in the parent on both mouseEnter and mouseExit.

Until the page sets the ring, the switch falls back to its own bounds. The header comment needs updating to say the switch now repaints the ring itself. A test should check, for each pedal and at several page widths, that entering and leaving repaint an area containing the ring plus its stroke. It should also check that the area is small, not the page.